The custom prompts window draws each row's suits as plain glyphs in the card font. It ignores the user's colour-suits setting, so hearts and diamonds never show red the way they do on the card and in the prompt list. A screen reader reads the raw bracket characters rather than suit names. The rows should follow the colour-suits setting, update when it changes, and have their suits spoken as words.

Today the window keeps only suitChars_ and changes the list whenever setSuitChars is called. Its rows are painted by an unnamed EntryDelegate, a plain QStyledItemDelegate that only builds the line editor. Nothing colours the suits. The model's data returns the same string for the display and edit roles and nothing for the accessible text role, so a screen reader hears the brackets. The prompt list already solves both problems with SuitText and a suit-aware delegate, so I'll reuse that approach here rather than write my own painting.

The plan is to add colourSuits_, which defaults to on, and a setColourSuits setter. A small suitText() helper builds SuitText from the suit characters and the colour flag, and showSuits() pushes that value to the model and to the row painter. That painter becomes CustomPromptDelegate, based on SuitTextDelegate. It has to be named in the header, because the window keeps a pointer to it. The command must set the flag when it opens the window and follow colourSuitsChanged. The line editor is a separate case: while someone is typing, it should give the text with the suits as words in its accessible description. Tests should check that rows turn red or black as the setting changes, and that the accessible text of a row reads the suits as words.